A page's item bound only counts what a stream records on its first run on the page. A plot that paints one marker form many times gets nothing for the repeat paints, so legitimate scatter plots hit the page limit. Repeat paints should count against the painting stream's own budget.

The comment on page_bound describes how `bought` is earned. Each stream buys the items it records, up to kItemsPerStoredByte per stored byte, on its first run on the page, and "a stream run again buys nothing more." page_bound just adds `base` and `bought`, saturating at UINT64_MAX. For a scatter plot this means every marker after the first paint of a form has to fit into `base`. The drawing really is paid for by the plot's many bytes of paint operators, so that is wrong. I don't want to lift the cap or let the form's own stream pay again, because then a tiny form could be painted without limit.

Instead, whatever a form records when painted again is bought by the stream that issued the paint, within that stream's own rate. The accounting presumably lives in interp::ItemShares, which still needs the actual change. page_bound itself stays as it is. I'll rewrite the comment so it states the invariant as "no stream buys past its rate," which keeps the guarantee of at most `base` unbought items per page. Tests should check three things: a small plot repainting a marker stays within bound, a tiny stream repainting a big form still stops at its rate, and a first-run-only page keeps its current count.